The studio, capture and stream hooks live in process-wide singletons reached through accessors like studio_seams(). Tests have to overwrite that global state and remember to reset it in TearDown, and two sessions cannot carry different hooks. Each session should own its own hooks, so code and tests reach them through the session they already hold.

Right now this camera command file reaches the preview restart through studio_seams().restart_preview(session). ensure_preview uses it when no preview runs, and set_camera uses it directly in the "camera" scene branch. That accessor returns a static, mutable StudioSeams. The camera test copies default_studio_seams(), swaps in a counting restart_preview, writes the copy back to the global, and restores it in TearDown. If anything forgets that reset, the stub leaks into later tests. My plan is to hang the hooks off the session itself, as session.services.studio. Every call site here already has an AppSession&, so no signatures change in this file. I also rename the header to studio_services.hpp and put the includes back in sorted order.

The same swap is needed wherever studio_seams(), capture_seams() or stream_seams() are called: the stream, saved-studio and recording command files. stop_take needs a session parameter so it can reach the capture hooks. The camera test should set session_->services.studio.restart_preview directly and drop the global reset in TearDown. It should still check the restart count and that a preview error comes back as the command's error. It should also still check that the shape-book hooks work through the session.